Saving the PPC board's manager grid writes every row on the data module's main connection, even when the grid controller's save runs elsewhere, for example on a worker. The manager rows should be written on the same connection the controller's save uses, so they fall inside that save's transaction.

The save proc that TfrmPPCBoard gives FManager ignores its context and calls PpcBoard::SaveManagerRow with DM->Con(). Saves are moving onto workers: EditSessionSave now runs on a worker when the data module owns the save, and the TCDV master form no longer pins SaveOnWorker to false. Since the proc always uses DM->Con(), the manager rows probably miss the transaction the controller opened, or use the main connection from the wrong thread. The fix is to capture this and pass FManager->Connection() to SaveManagerRow. That matches what TfrmTCDV_E_Master now does with Controller()->Connection().

I read the connection inside the lambda, at the time the proc runs, not when it is set up. That way it follows whatever connection the controller holds for the current save. A test should check that a manager save commits or rolls back together with the rest of the controller's save. It should also check that a failed row leaves nothing written.